The round-letter dispatcher test repeats the same nested loop over test fonts and sizes that every recogniser test file carries. Each file has its own copy, which drifts in detail. I want it to use the common rendered-glyph checks, so all these tests read, report and allow exceptions the same way.

In this file, ReadRenderedLettersThroughTheDispatcher walks every test font and size. For each, it builds the line of round_letters and makes a glyph for each of "CcOoQq". It calls recognise_glyph with the glyph's own context threshold, traces font, size, char and candidates, and expects the read code to equal the char. The angle and bar test files write the same loop with small variations: one passes rendered::threshold and one keeps a private exception table. The shared test support now has expect_read_through_dispatcher, which takes the line text, a u32string of codes and a KnownMisread table. It also uses g->context.threshold, so the behaviour here stays the same.

I pass U"CcOoQq" and an empty misread list, because this test has no exceptions today. One small difference is that the helper asserts the glyph is non-null, which the old loop did not. The other test in this file still needs a look to see whether it can move to expect_read_as_themselves.